The fixture that sets up a shared transition scene, builds a configured effect, locates a texel's pixel and checks a pixel's colour exists only inside the effect test file, as that file's own test class. More transitions are getting tests, and their suites need the same setup. Some of those effects also take constructor arguments after the screen size, which the current helper cannot pass. The scene, the effect builder and the colour assertion should be shared by every effect suite, and should handle such extra constructor arguments.

Today the effect test file defines its own gtest class, EffectTest. It creates one TransitionScene per suite in SetUpTestSuite and drops it in TearDownTestSuite. It also has AtTexel, which maps a texture coordinate of a resting 4000 x 3000-shaped photo to a pixel, and a Make template. Make builds an effect at 320 x 180, adds the photos, calls SetUp, sets phase times with the given hold and selects the Side motion. ExpectColour checks a pixel with Near at tolerance 6. None of this can be reused, and Make only works for effects whose constructor stops at the screen size.

I'm moving the whole class into the shared test header, next to Near, under the name EffectFixture. That header now needs the gtest include, which the effect test file can drop. There, EffectTest becomes an alias of EffectFixture, so its existing TEST_F names stay the same. Other suites can alias or derive from the fixture in the same way. Because gtest runs the fixture's static setup once per suite, every suite still gets a fresh scene. I'm giving Make a trailing parameter pack that is forwarded after 320.0f and 180.0f, which covers effects built with an extra argument. The pack is taken by value, which is fine for the floats and enums these constructors probably use.

The inline static sScene in a header is fine under C++17. The behaviour of the tests already in place should not change. A new test could build a transition that takes an extra constructor argument through Make and check a texel's colour with ExpectColour.